A text field set to show its clear button "while editing" shows it all the time, even on a prefilled field the user hasn't touched. The button should appear only while that field has focus and is being edited, as users expect. The mode must still read back as set.

Right now setClearButtonMode just maps WhileEditing onto QLineEdit's setClearButtonEnabled. That turns the button on permanently, so any field with text shows it whether or not it is focused. clearButtonMode() reads the mode back from isClearButtonEnabled(). If I start switching the button on and off with focus, that readback breaks, because an unfocused WhileEditing field would report Never. So the mode has to live in a member of its own, m_clearButtonMode, and the getter should return that member inline.

I'll install an event filter on m_lineEdit and recompute on FocusIn and FocusOut: enabled only when the mode is WhileEditing and the line edit has focus. Disabling the button deletes the tool button, and focus handling may be walking the children at that moment. So I queue the update with a queued invokeMethod rather than running it inside the filter. A test should check that a prefilled field shows no button until it gains focus, shows it while typing, hides it after focus moves to another field, still reports WhileEditing, and never shows it in Never mode.